Thumbnailing an STL file that is too large to read into memory currently fails, because the only way in is importSTL, which needs the whole file in a buffer and builds the complete model. We want the thumbnailer to stream such files from a read-only mapping and still draw the whole model. To do that, a streaming reader must know how the importer classifies a file, as binary or ASCII and with how many triangles. It must also get exactly the triangles the importer would read, in file order. Otherwise streamed and normal thumbnails could differ.

Today importSTL makes the format decision inline. If the buffer holds at least binaryHeaderSize bytes, it reads the declared triangle count at offset 80. If 84 bytes plus the declared count times 50 bytes equals the file size, it calls importBinary with that count. If the file does not start with "solid", it imports the smaller of the declared and held counts. Failing both, a file starting with "solid" goes to importASCII, and anything else gives an empty asset. importASCII owns a Tokenizer, a MeshBuilder and a std::string solid name, and feeds every triangle straight into the builder. Nothing in this flow can be reused without building a full ModelAsset, which is what a file too large to import cannot afford.

The streamed path needs two things from this file: the layout decision and the ASCII triangle stream. The binary records are a fixed layout, so a streamer can walk them itself once it knows the header and record sizes. Those sizes move to the header as stlBinaryHeaderSize and stlBinaryTriangleSize, and the local constants become aliases of them so the two cannot drift apart. The ASCII grammar is the lenient part. Keywords are matched in any case, unknown words are skipped, a facet with no "endfacet" ends at the next facet or solid, and a facet with more than three vertices is cut into a fan. Copying those rules elsewhere would invite divergence, so I'll pull the tokenizing loop out into a template walkASCII. It takes a triangle callback and an end-of-solid callback, and importASCII becomes a thin wrapper that routes those to MeshBuilder::addTriangle and MeshBuilder::finish.

I'm choosing a template with lambdas over a std::function inside the import path so the normal import keeps inlined calls per triangle. Only the public visitASCIISTLTriangles pays for std::function, and it ignores solid ends with an empty lambda. The solid name becomes a std::string_view over the input bytes, since restOfLine probably returns a view into them. importASCII copies it into a std::string only when finishing a mesh. The visitor never needs it, so streaming allocates nothing per solid. This relies on the bytes outliving the walk, which holds because walkASCII is synchronous.

The layout decision moves into stlLayout, which returns a small struct: a kind of none, binary or ascii, plus a uint64 binaryTriangles. The conditions are unchanged: exact size match, then "not solid" with the held count capped, then the ASCII fallback, and none otherwise. importSTL now dispatches on that result, casting the triangle count to size_t for importBinary as before. That keeps streamed and imported classification identical by construction, including the awkward binary file whose header begins with "solid" but whose size matches exactly.

Edge cases to keep. A file shorter than 84 bytes can only be ASCII or none. A binary file whose declared count overshoots the data is read up to the held count. Facet normals are passed as written, before the builder checks them, and the header comment should say so, so streamers apply the same check. Fan state (the corners buffer and cornerCount) stays local to the walk, so each call starts fresh. The header also needs the cstdint and functional includes.

Tests should pin several things. stlLayout must agree with what importSTL does for the exact-size case, the "solid"-prefixed binary case, truncated and oversized declared counts, and plain ASCII. visitASCIISTLTriangles must emit the same triangles in the same order as the import for files with several solids, mixed-case keywords, missing endfacet and polygon fans. At a higher level, the streamed thumbnail should cover the same pixels as the normal one when the streaming threshold is lowered.